With the visual-styles manifest in place, the app's pages can come up without their controls: the list view, combo box, edit fields and styled buttons may fail to create or may draw unstyled. Every page should reliably show these common controls with the manifest's styling.

Startup in WinMain currently calls InitCommonControls() before creating brushes and loading icons. That old entry point takes no flags. With the manifest pointing at Common Controls version 6, classes are registered only when they are requested. The pages use a list view and a combo box, plus edit and button controls that should carry visual styles, so relying on the bare call leaves them unregistered or unstyled. I'll switch to InitCommonControlsEx and pass an INITCOMMONCONTROLSEX whose dwSize is set correctly. I'll request ICC_STANDARD_CLASSES for the styled button, edit and combo box, ICC_LISTVIEW_CLASSES for the list view, and ICC_TAB_CLASSES, which probably covers tab or tooltip use in the pages; I still need to check that.

I'm keeping the same call site, before any window is created, so the registration order stays unchanged. A short comment will note why the explicit classes matter. InitCommonControls returns nothing today, and I'll leave the return value of InitCommonControlsEx unchecked. I should confirm that the linker still pulls in comctl32 and that no page uses another class family, such as progress bars, that would need its own flag. For testing, launch under the manifest and check that each page's list view, combo box, edits and buttons are created and drawn with visual styles.